The heap-usage and resident-memory readers exist only inside one benchmark source file. Other benchmarks need the same memory figures and should not have to copy them. These helpers should live alongside the shared timing and printing helpers so every benchmark reports memory the same way.

Right now HeapBytes and ResidentBytes are free functions in a single benchmark source. HeapBytes sums mallinfo2's uordblks and hblkhd. ResidentBytes reads /proc/self/status, finds the VmRSS line, parses the first number after the label and multiplies it by 1024. It returns 0 if the file cannot be opened or the line is missing. The shared header already holds the common timing helpers such as MedianMs, so that is the natural home. I am moving the functions as they are rather than writing a second copy, so every benchmark gets the same numbers.

Because they now live in a header, both must be marked inline to avoid duplicate definitions when several translation units include it. The header also has to include QByteArray, QFile and malloc.h itself. The old source probably included those for this purpose, and its includes still need a look to see whether any are now unused. Its calls should resolve to the header versions with no other edits. The behaviour is unchanged, so the existing benchmark output is the check, and no new test is needed.